The test helper that starts fanrun can only exec the binary directly, so a test cannot run fanrun under another program, such as `unshare` putting it in its own pid namespace. The goal is a resume test where killing the runner also kills every command it started, the way a crashed machine would.

Right now startFanrun builds argv with fanrunPath as its first word, adds the arguments, and calls execv on argv[0] in the child. That works only when argv[0] is a path, since execv does not search PATH. The joblog resume test needs to launch fanrun as the payload of "unshare --pid --fork --kill-child". With that wrapper, a SIGKILL to the started pid takes down the runner and all of its commands together. I am adding a wrapper vector to StartOptions. Its words go first, then fanrunPath, then the arguments. The c_str pointers stay valid because options and arguments outlive the exec.

A wrapper like "unshare" is a bare name, so I switch from execv to execvp to get a PATH search. When there is no wrapper, argv[0] is still fanrunPath, and execvp does not search PATH for a name containing a slash. That holds if fanrunPath includes a directory, which should be checked. An absolute fanrunPath is certainly unaffected. If exec fails, the child still exits with _exit(127).

SKIP_UNLESS_CI moves into the shared header so the new test can use it. The test itself pins down two things: every argument ends across kills, and no argument that ended is ever rerun.